When the tool cannot load the vendor libraries, a user has no way to see where it searched, what it found, or why it rejected a file. I want a `doctor` command that reports this, with a `--json` form for bug reports and scripts.

Today main in the command-line tool parses `status`, `watch` and the mileage actions, and nothing else. The loader already tracks each road, its trusted folders and an error code, but none of this reaches the user. I'll add a `doctor` subcommand next to the others. It gets the same footer and a single `--json` flag stored in a DoctorOptions, and it dispatches to RunDoctor(module, doctor) right after status and watch. RunDoctor lives in its own header, so main stays a thin parser.

Putting the search on display exposes two rough spots. SystemMessage sits inside an anonymous namespace, so I'll move it out, because the report probably needs the system text for each error code. TrustedFolders lists Program Files twice on 32-bit Windows, where both names give the same folder. I'll drop case-insensitive duplicates and update the test that expected the duplicate entry. Tests should run the built executable under a scenario and check its exit code, stdout and stderr.